When a logic module's worker thread is idle, it sleeps a fixed 10 ms between checks of its queue. A message posted during that sleep waits until the sleep ends, and stopping the module can also wait on it. Idle modules should handle a posted message as soon as it arrives, and should stop promptly, without busy-polling.

Today CProcessBase::run loops while m_bStop is clear. Whenever ProcessOne returns 1, meaning nothing was queued, it calls QThread::msleep with kIdleSleepMs. PostMessage only appends under m_queueMutex, so a new message sits there until the sleep runs out. I want to replace the sleep with a condition_variable bound to m_queueMutex. PostMessage notifies it after pushing. The idle wait uses a predicate, queue not empty or m_bStop set, so spurious wakes are harmless. A bounded wait_for keeps a fallback re-check. Stop must set m_bStop under the same mutex before it notifies, otherwise the loop could test the flag, miss the wake, and sleep the full period.

I'll make the idle period a settable static so a test can stretch it to a minute and show that messages are handled on arrival. The test posts twenty notifications one at a time and waits for each handled count. I'll also have the loop end with a release store that Stop acquires, so the thread sanitizer sees the ordering that QThread::wait provides through Qt's own lock.